When a daily record is added or changed while someone else deletes the partner unit or driver it names, the save can go through and leave a record pointing at a master row that no longer exists. The save should be refused instead, with a clear "unit/driver does not exist" message, and a delete should not slip past a record that names the row.

The `base` helper builds a `Daily::Spec` for each daily kind: table, view, grid columns and the delete messages. Nothing in it says which master rows a record depends on, so the store probably checks only the vehicle, and a unit or driver can disappear between the form's choice and the commit. The header now gives `Spec` a `references` list of `Reference` entries (column, table, key column, gone message). The store is meant to read each referenced row with its lock, so that a concurrent `db::loaded::removeHeld` either sees the record and is refused, or the save finds the row gone. I fill that list in `base` itself rather than in every spec, keyed on whether `s.grid.columns` contains `cDWBH` (tUnit by cCode) or `cDriver` (tDriver by cCode). That way every kind with those columns gets the check and kinds without them stay untouched.

The store still needs a look: it has to walk `references` on add and edit, skip empty values, and return the `gone` text. A test should add a record naming a unit, and then a driver, that was deleted first, and expect the matching message. A second test should delete a driver while a save naming it holds its lock, and expect the delete to be refused.